In the self-service 胆码 formula window (自助式寻找胆码), F1, F2 and F3 in the formula text and Delete in the list act as shortcuts for the 增加公式, 删除公式 and 替换公式 buttons. When the work a key starts fails, for example because its save's message cannot show, the user should get the same error a button gives, naming the button the key stands for. The stored formulas should stay as they were, the failure should not reach the program's last-resort handler, and the same key should work normally the next time. Nothing yet pins this down for the keys.

The existing tests of this window drive the buttons directly, for example clicking Command6 with an empty list. Nothing covers the keyboard path. A key press reaches the window through the formula text or the list, not through a button's click, so whether its failure gets the same handling is not settled by the button tests. I still need to check how the window routes these keys to the button work. The expectation I want is the button's message, "自助式寻找胆码：“<button>”执行出错！\n原因：…", naming 增加公式, 删除公式 or 替换公式. I also want SafeApplication::caught() to stay 0, which shows the failure ended in the action guard and not in the last resort.

I'll write one table-driven test over the four keys rather than four near-identical tests. Each case names the key, whether it goes to List1 or Text1, the button it stands for, and the stored text expected after a successful press. I'll send real key events with QTest::keyClick, so QTest has to be included. To make the press fail, I set TxtMze to an unsound range "x", which makes the save show a message, and set failNextBox so that message box throws "对话框无法显示". After that, StoredText() must still equal the text I seeded. Then I set the range to "6" and press again. This time no box should appear, and the store must follow the button's work.

One edge case shapes the expected strings. The failed press probably still changes the list in memory before its save fails, and only the store stays put. So after F1 the store holds a3 twice, after F2 or Delete only a5 is left of the three rows, and F3 ends the same as a single replace. Before each press I reset Text1 to "a3" and select row 0, and I rebuild the window and store for each case so the cases don't leak into one another.

Delete and F2 both stand for 删除公式 but arrive on different widgets, so both need their own case. SCOPED_TRACE with the key name makes a failing case easy to spot. The RecordingDesktop's new breakNextBox hook isn't needed here, because a plain failNextBox is enough to make the save's message throw.